The text that explains why a lock file could not be opened belongs to the settings lock code today. Other file-level code that wants the same explanation has to depend on the settings modules. It should come from the shared file helpers instead, with exactly the same wording.

lockFileFault sits in the lock-watching source, just after the anonymous namespace, so it is already callable from other files. It builds one of three messages. The first is for a link: it opens the folder with FolderOnPath under LinkRule::read, checks the entry with lookAtEntry and names the owner through userSaid. The second is for any kind other than a regular file, worded with kindName. The third is the strerror of the open error. Nothing in it is about settings. It relies only on path and entry helpers, so keeping it here ties file-level callers to the lock module. The swap code already moves off SettingsFolder.h and SettingsLock.h onto HeldFiles.h, and this belongs in the same cleanup.

I'll move the body unchanged into HeldFiles, next to removeStaleTemporaryFilesAt. There it needs <cstring> for strerror, plus EntryWriters.h and HeldDescriptor.h, which probably carry userSaid and the entry helpers. The declaration probably needs to move from the lock header into HeldFiles.h, and every caller needs a look to make sure it includes HeldFiles.h. A test should pin all three message texts exactly. It should also cover the fallback for an empty juce::File: a link kind on an empty file should still fall to the "is ... not a regular file" branch.